The virtual HID platform used in tests cannot produce input reports. Its handles report an input report length of zero and nothing can be read from them. Because of this, the device read thread and the delivery of data to handlers on the main thread cannot be tested without real hardware. Tests need to feed input reports into a plugged virtual interface, with the report ID first, and have them reach the device's data handler.

Tests also cannot keep one device instance across an unplug and a replug. They cannot check that no Open call reached the platform either.

Today the Plugged record holds the VirtualInterface and an atomic present flag. VirtualHandle keeps shared pointers to the interface and to that flag. InputReportLength always returns 0 and there is no read path at all. To test the read thread, a handle has to block until a report arrives, until the interface is unplugged, or until the wait runs out. An atomic flag cannot wake a waiting reader. So I am replacing it with a mutex, a condition_variable, a plain present bool and a deque of queued reports, and giving the handle a shared_ptr to the whole Plugged record.

ReadInputReport waits with the given timeout. If the interface is gone it returns Error with ENODEV. If nothing is queued it returns Timeout. Otherwise it pops one report and copies at most `length` bytes. Unplug probably has to set present to false under the mutex and then notify, so that a blocked reader fails promptly.

On the header side, VirtualInterface gains inputReportLength (report ID byte included, 0 meaning no input reports) and an optional instance string, so a replug can keep its DeviceInstance. The Plug comment changes to match this. The platform gains SendInputReport and an OpenCount counter, backed by opens_.

A test should check several things. A handler receives the report ID and the payload separately. Reports arrive in order and on the dispatching main thread. Clearing the handler stops the read thread.